When a JPEG wallpaper is made into a pixmap for the X server, the decoder keeps every picture row the screen is drawn from in one image until the pixmap is finished. For a large picture scaled to cover a large screen, that is nearly the whole decoded picture in memory at once. Only the rows that the strip being sent needs should be held at any time. The screen must look exactly as it does now, including filtering across strip boundaries, and a failed decode must still leave no pixmap.

Today `DecodeForScreen` returns a `ScreenPicture` with one `image` and a `decodeTo(end)` callback. For JPEGs, `JpegRows` is created for the span `RowsShown(covering, plan.height, height)` covers across the whole screen, and `covering.top` is moved up by `rows.first`. `MakePixmap` then calls `SetCovering` once on that image. For each strip of `kStripRows` screen rows it decodes a little further and composites from the same growing image. So the data grows with every strip and is held whole until the end. The cause is the one long-lived image that every strip reads from.

I want the picture to hand out rows on request. `ScreenPicture` should carry the picture's `height` and a `rows(RowSpan)` callback that returns an image holding just those rows. For each strip, `MakePixmap` asks `RowsShown` for the picture rows behind screen rows `{first, first + rows}` (so `RowsShown` takes a screen span now, not a screen height), fetches them, and composites from that image. That image's row 0 is picture row `shown.first`, not row 0. So `SetCovering` is called per strip with that offset and uses `covering.top - top` as the vertical translation. Moving the covering once, as before, no longer works because the offset changes with each strip. The spare row `RowsShown` adds on each side keeps the filter's neighbours real at strip seams; edge repeat only matters at the picture's true edges. If `rows` yields nothing, the pixmap is freed and set to `None` as before. The guard becomes `picture.height > 0` instead of a non-null image.

For pixbuf pictures nothing is saved, but they must fit the same shape. The whole image lives in a `shared_ptr` held by the callback, and each request wraps a view on its pixels at the right offset and stride. On the JPEG side, `JpegRows` can only move forward. Consecutive strips' spans overlap by the spare rows, so a request must keep rows already decoded and shift them up. Tests should pin that: overlapping rows that are kept must be the same after the shift, the returned height is right, and the colours match whole-picture decoding.